When the station window or the data logger window fails to open, the logger window tests should fail cleanly through the test framework and stop. Today the helper throws an exception, which reports poorly. The helper for waiting on a running logger's passes is also private to one test file, though other logger tests need it.

At present, LoggerWindowTest::OpenLogger searches the stations and opens the station window. It then clicks DataLogger and returns a reference to LoggerWindow. If either window is missing, it throws std::runtime_error. googletest does catch that, but the report is a generic exception and not a failed assertion. I want to use ASSERT_NE on StationWindow and LoggerWindow instead. An ASSERT only returns from a void function, so OpenLogger has to become void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE and take the window from Logger(). Every test that opens the logger needs that edit. This includes the aux fixture's Open(), which I fold into SetUp so a failure there skips the test body. The scan test that clicks DataLogger directly also gets an ASSERT_NE before it dereferences LoggerWindow. The stdexcept include can go.

WaitForPasses moves into the shared support header and source unchanged. It polls Passes() every millisecond until n is reached, or returns false once the default 30-second limit has passed. The header gains chrono and the source gains thread. The file that defined it privately drops its copy and adds a using declaration. No new test is needed, but every test should still compile and pass.